The software video widget converts every YV12 picture to 24-bit RGB and then has QPainter stretch it over the widget. QPainter has to convert a 24-bit image to a 32-bit one before it can scale it, so each painted frame costs an extra full-frame conversion. YV12 pictures should be painted from an image QPainter scales directly, with the same colours, matrix and range handling as today. RGB24 pictures and the existing conversion entry point for callers should keep working as before.

Today ConvertInto always makes or reuses a Format_RGB888 image. For YV12 it builds an sws context from YUV420P to RGB24, keyed on width, height and colour, with the colourspace details set from the picture format's matrix and range. paintEvent then draws that RGB888 image stretched over the widget, and QPainter converts it to 32-bit first. I'll let the caller choose the YV12 output format through an extra parameter that defaults to Format_RGB888, so Convert and existing callers don't change. paintEvent asks for Format_RGB32. RGB24 pictures stay RGB888, since they are copied row by row and never go through swscale. I prefer this to making RGB32 the only output because Convert's 24-bit result still has users, at least the stripe tests.

The cached scaler now depends on the output format too, so I keep swsFormat_ next to swsWidth_, swsHeight_ and swsColour_, and I rebuild the context when it differs. The image reuse check compares against the chosen format, not a fixed RGB888. Qt's RGB32 is 0xffRRGGBB in native byte order, and libswscale's AV_PIX_FMT_RGB32 is the same, so the bytes need no swizzle. A test should convert a lent YV12 picture to RGB32 for every matrix and range, check that the format is Format_RGB32, and check that the stripes' colours match. Alternating widths also exercises the scaler rebuild.